When a controller is unplugged while a button or the stick is held, the held input stays held. The game keeps acting on it, and pressing the same button on another controller is not seen as a new press. Removing a controller should release everything that controller held.

Right now update_keys_on sets a flag in m_keys on KEY_DOWN or BUTTON_DOWN and clears it on KEY_UP or BUTTON_UP. It never records whether a keyboard key or a controller button set the flag. A device that disappears may never send the BUTTON_UP, so its flag stays set. Button events carry no device, so on removal I cannot clear only that pad's buttons. I also cannot clear all of m_keys, because that would drop keys still held on the keyboard. So I keep a second bitset, m_controller_keys. BUTTON_DOWN marks the flag as the controller's. KEY_DOWN takes the flag back for the keyboard. Both kinds of release clear it. On the new-room reset I clear it along with m_keys.

In update_active_gamepad, on removal, I mask m_keys with the complement of m_controller_keys, clear m_controller_keys, and zero m_stick_x and m_stick_y. The cost is that buttons held on a second, still-connected pad are released too; I accept that. A test should hold a keyboard key and a pad button, then remove the pad. The key should stay held, the button should be released, and a fresh press on another pad should register as a press.